Screens with many labels are slow to build and refresh, and pictures are slow to load. Each time a label's caption, colour or font is set again, even to the same value, it does the full work: it builds the font again, measures the text again and resets its colours. Showing the same picture file many times decodes it from scratch every time. Labels should refresh cheaply when little or nothing has changed, and an unchanged picture file should be decoded only once. Sizes, colours, the grey disabled text and the image error messages must look and behave exactly as they do now.

Today Label::refresh does all of its work on every call. It builds a new QFont through to_qfont, sets it on the widget, and builds a fresh QFontMetrics to elide the caption. Then it copies the palette, sets the text colour, the grey disabled text colour and the background, and calls setPalette unconditionally. With auto_size_ on and no word wrap, it builds another QFontMetrics to size the bounds. Image::load reads the extension with QFileInfo and picks the JPEG or BMP path. It decodes the file every time and copies the JPEG pixels into a QImage.

For labels, I'll make to_qfont hand back a const reference to one shared QFont per height and weight. The toolkit then matches each font against the database only once. The family is always DejaVu Sans, so height and bold are enough for the key. In refresh I bind f as a const reference. On top of that I add caption_size: a per-font table from caption text to QSize, kept next to a QFontMetrics built once for that font. It returns the same width and the height clamped to at least the metrics height, which is what the old code computed. The tables live in a heap map that is never freed. I use std::map so that the Measured entries do not move. To keep memory bounded, a font's table is cleared once it holds kKeptSizes entries, so a stream of unique captions cannot grow it forever. When elide_width_ is set, the string measured has to be the shown, elided one and not caption_. Otherwise the label would size itself to text it does not display.

For colours, the cost is setPalette's resolve against the widget class. I'll compare the colours that refresh would set across the Active, Inactive and Disabled groups. If all of them already match, I skip the call. That check only counts when WA_SetPalette is set: a label that never had its palette set could still match the defaults by chance, and it must still get the explicit palette once. The disabled text stays grey 0x80 and the Disabled background matches the background, as before.

Image loading moves into a shared load_picture declared in the widgets header. It handles the extension dispatch, the same errors for an unknown extension or bad BMP, and a cache keyed on the file's version. I choose a version check over caching by path alone because the file is still looked at on every load. A replaced, removed or broken file then shows at the very next load. To hand JPEG rows straight to QImage without a copy, decode_jpeg has to produce rows padded to four bytes with a stride. The padding bytes need clearing, because the buffer is no longer zero-filled. Since cached errors are less obvious to trace, decode_jpeg now takes the file name and puts it in its error text. The old includes for QFileInfo, files.h, jpeg.h and strings.h drop out of this file.

Edge cases to keep in mind: a caption set to the same text again hits the table. Colour changes alone don't affect size, so the key correctly leaves them out. The static maps are deliberately leaked so that no QFont outlives the toolkit's caches at exit. Other callers of to_qfont that take a copy still work with a reference, but any that modify the result probably need a look.

Tests should pin down several things. An auto-sized label keeps the same bounds as before, both with and without eliding. Repeated refreshes leave the palette correct, including the grey disabled text. For pictures, every change of the file shows at the next load: a time change of even a nanosecond, a new inode, a resize or a removal. An untouched file keeps the decoded picture. JPEG errors name the file.